Converting a file to MP3 loses most of the source's tags. Only title, artist and album survive, and only in the short ID3v1 block, while album artist, track and disc numbers, date, genre, comment, composer and cover art are dropped. MP3 output should carry these in a full ID3v2 tag at the front of the file, as the Ogg conversion already keeps its extra comments.

Today CMp3Encoder::Begin creates the file and starts writing frames at offset zero. In End, LAME's information frame is written back over the reserved first frame with Seek(0), and then WriteId3v1 appends the trailer. So the only place for rich tags is the 30-byte Latin-1 ID3v1 texts. I'll have Begin take an optional whole ID3v2 tag as bytes, defaulting to empty so existing callers keep working. It writes that tag right after opening and remembers its length as m_audioStart. End then has to seek to m_audioStart rather than 0. Otherwise the information frame would overwrite the tag. Passing prebuilt bytes keeps the encoder free of tag logic. CAudioMpegFile::BeginEncoding needs the same extra parameter.

Edge cases: an empty tag must leave the layout unchanged, and a failed write must go through Fail. Tests should convert tagged WAV, MP3 and Ogg sources and read the result back with TagLib. They should check every carried field and the cover art, and confirm that the information frame still follows the tag.